Running the program as "nohup tessarine &" does not let it outlive its terminal. The program installs its own handler for SIGHUP even when it was started with that signal ignored, so closing the terminal ends it like a cancelled job. Signals the starter ignored should stay ignored, while SIGTERM still ends the program normally.

Right now SignalWatcher's constructor installs OnSignal for every signal in kWatched without checking anything, and the destructor resets all of them to SIG_DFL. That overrides the SIG_IGN that nohup sets for SIGHUP, so the handler runs and the program ends. My plan is to query each signal's current disposition first and skip any that is already SIG_IGN. I will record which signals were really taken over in a bitmask, caught_, so the destructor restores only those and does not turn an inherited ignore back into the default. That is simpler than saving and restoring every old sigaction, and ignored signals are the only case that needs care. The header comment also has to describe this.

The test helper's child inherits whatever the test runner ignores, which could make existing signal tests flaky. So the forked child should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before it execs. The new test starts the program through /usr/bin/nohup, or skips if that is missing, and waits for the user tmp folder to appear. It then sends SIGHUP followed by SIGTERM and expects exit status 128 + SIGTERM. That shows SIGHUP was ignored and SIGTERM is still caught.